The seeded simulation runs against the simulated line leave out several link operations. These are the transducer presence check, the Pset send, the block-by-block logic image receive and send, and the tool parameter report's full read. They are still checked only by fixed wire-count tests, and some of those tests are being trimmed. The seeded runs should exercise these operations across every framing, hold, copy and noise setting, with their request counts and values checked. Lines with noise should appear in a share of seeds.

Two more things are wanted. A controller replaced behind a live connection should be judged by how quickly the link relearns it, not by a fixed time window. It should also be possible to script runs that pass through a fixed sequence of line settings.

Today the Kinds table covers tool and DSP reads and writes, status, Pset select and read, control commands, curve and the NSM exchanges. Nothing drives LinkCheck's transducer probe, SendPsetData, the BlockReceiver used by the rung-table and ladder editors, SendLogicIoProgram, or readToolParameterLocations. The other test files are dropping their duplicate-answer and late-answer block tests and several wire-count rows on the grounds that the seeded runs cover them. So these kinds have to exist here.

For each new kind I count the requests the operation should send and then, for all but the transducer check, compare against the model. psetSend fills every Pset byte at random and plants the Pset number at byte 3 * PacketBytes + 6. It then sends codes::PsetPackets packets of seven data bytes behind a packet code, and checks that model.psets holds those bytes. blockReceive randomly chooses ladder counts or rung-table counts, reads 1 to 6 blocks, and compares DataBuffer word by word against model.logicWords. blockSend is the same in reverse. The tool parameter read loops over a thousand exchanges, so it gets weight 1 and a heavy flag. poolOf then leaves it out unless RunOptions.heavy is set or it is named explicitly.

The controller-replacement handling is the weak part. Right now it sets line.settings directly, gives two grace transactions, and adds a graceUntilMs time window that starts with the first two-frame answer. Once grace ends, a slow transaction is flagged, with Outcome.fixedMs as an extra allowance. I want a stricter rule that does not depend on timing. replaceController calls line.replaceController, then resets graceLeft to six and retimeLeft to eight. Grace is used up only by transactions whose counts differ between framings. Grace also ends early, once at least GraceAtLeast such transactions have run, if the link's belief is right. The belief counts as right when the line is not acknowledging, or when the Ethernet judge does not think the controller answers once. That means a stale "answers once" belief must be dropped within a few answers.

The time check becomes a separate retime window, because the link times the longest of its last few round trips. The fixedMs allowance goes away, both here and in Outcome.

Noise comes from seed % 4 == 0 and is set after randomSettings. This leaves the random draws of existing seeds unchanged, so old reproductions still replay. describe prints ", noise" so the reproduction shows it.

To support runPhases, I split the stepping loop into runSteps with a between-callback. The callback is empty for phases and does the random reconnect or replace for runSeed. The step number passed to runChecked becomes result.transactions, so numbering stays continuous across phases. The first phase always reconnects, because there is no connection yet. findKind has no remaining use, so it goes.

Tests should pin down a few things. There should be a phased run where a controller that answers once is replaced by one that repeats frames; it should finish with no count violation once grace is exhausted. Each new kind should run clean on an unheld line. A noisy seed should reproduce identically from its reproduction string.